The compact and closed hash index builders rebuild their build context from just the stop probe and a runner. Anything else the caller set, such as the memory settings, is lost for those builds. They should keep the caller's context, changing only the runner and worker count.

Today build_compact and build_closed pass BuildContext(context.stop, on_this_thread) to build_from_pairs. That keeps the probe and swaps in the in-place runner, but every other field of the caller's context goes back to its default. That includes the memory values a streamed build carries. The comment says the slots go on every processor whatever the caller's count, and the two-argument constructor probably gives that through its default thread count. That intent is implicit, though.

I'll copy the caller's context and override only what these builds need. So I call context.with_runner(on_this_thread) and then with_threads(BuildContext::ALL_PROCESSORS). That keeps the probe and memory and states the all-processors rule outright. Other sites that rebuild a context from parts change the same way. A test should check that the memory settings reach build_from_pairs and that the worker count is all processors.